When a board is already running firmware, the library currently accepts it as it is, even if that firmware is an older or different build from the image the library would download. Until the board is re-downloaded it keeps running the stale firmware, and nobody notices. The library should compare the running firmware's version with the image it would load and, if they differ, report it once so that the caller downloads again.

Today `check` accepts an open device whose manufacturer string matches, without asking which firmware it runs. I am giving the firmware a version request, 0xBC, which answers major and minor, and putting a "ZV", major, minor mark at 0x1110 in the image. That way the library knows which version it would download: the owner's fx2fw.hex beside the library if present, else the built-in image. I read the version from the parsed record table rather than from a flat image, because the four mark bytes can be split across two records. The reader tracks one bit per mark byte and stops at the end record. It returns nothing unless all four bytes are present and begin with 'Z','V', since an owner's firmware that predates the mark should not be checked. A board that gives no answer, or a different version, fails `check` once with a line on stderr. After that it is taken as it is, so a firmware that never reports a version cannot loop downloads.

The test in this file pins the mark split over two records (3.1 → 0x0301) and the built-in image reading 0x0200. It also pins two cases that yield nothing: a mark cut short after the major byte, and a record that lacks the mark altogether.